Listing a folder of audio files is slow because picking the tag type for each file reads it from disk again and again: the APE check, the Ogg check and the ID3v1 check each open and read the file separately. Each file should be opened and read only once while its tag type is picked, with the same result as today. That includes the existing precedence of APE over Ogg over ID3v1, and the handling of files that cannot be opened or read.

Today CreateTagForFile calls TryKind for TAPETag, then TOggTag, then TID3v1Tag. Each one probably builds the object and runs its ReadTag, which opens the path again. If none matches, a bare TAbstractTag reads the path once more. I want to open the file once into a FileSample and let each kind judge from it through a static ReadFrom. The order stays APE, Ogg, ID3v1, because the APE-before-ID3v1 rule in the comment depends on it. I also keep the old chain as ProbeKindsInTurn and do not remove it. When the sample opens but cannot be read, as with a folder, a device or a read error, each kind's ReadTag has its own way of failing, so I defer to the old probing there. When the file cannot be opened at all, no kind can match, so I go straight to the bare tag. I move that bare-tag step into NoKnownTag so both paths share it. ProbeKindsInTurn sits outside the anonymous namespace, so the header probably needs to declare it.

Each ReadFrom has to match its ReadTag exactly. APE and ID3v1 read their footer or trailer from the sampled tail and reject files shorter than it. Ogg requires "OggS" at the head. Tests should compare the sampled path against per-kind probing on files with both APE and ID3v1 trailers in either order, on files too short for a footer, on non-Ogg heads, and on a folder path.